The cheque format model tests contain one case, the exact-name round-trip check, that goes past the model and reads the database through the store to assert how the bank code is saved. That ties model tests to storage details. The model tests should exercise only the model's own behaviour, with storage and escaping checks kept where the store itself is tested.

NamesAreStoredExactly loops over three tricky names: embedded double and single quotes with an ampersand, leading and trailing blanks, and accented, Turkish dotted-I and CJK characters. Each pass sets the bank name and printer name, types a bank code built from a quote, an accented e and a counter, inserts the format, resets, selects it back by the "code - name" label, and checks that name, code and printer come back unchanged. It then calls ChequeFormatStore::listById on the raw database and expects the first stored code to be the upper-cased form with the blank removed. That final assertion depends on how the store persists and orders rows, not on what the model exposes.

I am dropping the whole case rather than trimming its last line. Without the store assertion, the loop mostly repeats the insert-and-select round trip that the other model tests probably already cover. Before I delete it, I still need to check that the store's own tests cover quotes, surrounding whitespace, non-ASCII text and upper-casing of codes. If they do not, those checks should go there rather than be lost. The earlier tests, such as FailingStatementKeepsTheWorkingCopy, stay as they are.